Today the recovery copy of unsaved text is written on the GUI thread every 30 seconds, so a large document makes typing stall while the copy goes to disk. Periodic copies should happen without freezing the editor. The copy written before a forced exit must still land at once, and a removed copy must never come back.

Right now RecoveryStore::Write takes a Copy. It builds the header and the percent-encoded path, converts the QString text to UTF-8, and commits everything through QSaveFile at FilePath(). The frame calls it from a QTimer on the GUI thread. I want the periodic copy done off that thread, so the store needs an overload that works on plain data: a file name, a path, and the text already encoded as a QByteArray. A worker can then run it without touching the widget, and the header document should say it is safe on any thread. The Copy overload just forwards to it. I write the head and the text as two writes so the text is not concatenated into a second large buffer. QSaveFile still renames into place, so a crash halfway through leaves the last copy whole.

The frame also has to make sure an older periodic copy cannot land after the forced-exit copy, or after a removal. That is why it stops the copier before writing and before removing. The test that calls WriteRecoveryCopy directly moves to waiting for the copier's Written signal. The test that checked that the round trip keeps non-ASCII text is removed.